The test suite has accumulated cases that repeat what neighbouring cases already check, plus one viewer test that needs a real shown window and a modal event loop. The list viewer tests should keep only cases that each pin down a distinct behaviour. The modal-over-parent check should go, along with the includes it alone needs. The same pruning applies to the CLI runner, readout exchange, log format and log header tests. The aim is a leaner suite that is quicker to read and less exposed to window-system timing.

The plain-text test in the viewer feeds a file through showDataFile and compares what RText1 shows. Its rows cover a missing file (kNoDataFile), a two-channel log with CRLF folded to LF, a header line on its own, and markup that must stay literal. The header-alone row adds little. The two-channel row already shows the header passing through unchanged, and the readout exchange's "empty log" row already produces a header-only file. I judge it redundant and drop it, keeping the others.

opensModallyOverParent is the odd one. It shows a real QWidget, queues a QTimer::singleShot that inspects QApplication::activeModalWidget for objectName "LIST" with the main window as parent, and closes it. Afterwards it checks that no LIST child is left behind. This probably depends on a window system and on the modal loop running the queued lambda at the right moment, which is fragile off-screen. Rewriting it another way would still need a modal loop, so I remove it. That drops the QApplication and QTimer includes, which nothing else in the file uses. I lose the check that the dialog is cleaned up after closing, and it still needs a look whether anything else covers that. showsFull24C256Log stays.

I apply the same judgement elsewhere. In the CLI runner I drop deviceThatDoesNotOpen, programFreshBoard and readoutWritesDataAndCsv. I also drop overlapping rows in the exchange, log format and interval tables, and the configuration-byte table in the log header test. For each cut, one of the remaining cases should still cover the boundary or failure path it exercised. Before settling each one, I confirm that the kept rows, such as "one byte too long", "high byte 145", "CH3 alone" and "one step", still carry the limits.